When a file begins with a large ID3 tag, the leading-tag reader re-reads the whole extended range from offset 0, though the first head chunk is already in memory. Those bytes are fetched twice. Extending the buffer should read only the missing tail, which matters for slow or remote sources.

Right now readLeadingTag checks whether the loaded buffer is shorter than wanted and still exactly kHeadBytes long. If so, it replaces it with file.read(0, wanted plus kFirstReadBytes when withNext is set). That discards the kHeadBytes already in hand and fetches them again. For a local file this costs little, but a network-backed or otherwise costly FileSource pays for the overlap every time a tag exceeds the head chunk. I want FileSource to grow an existing buffer: given the current bytes and the same offset and length, it fetches only what lies past the end of the buffer and appends it. I prefer that to slicing offsets by hand at this call site, because other callers that widen a head read can probably use the same helper.

The result has to be byte-identical to the full read from 0, and short reads at end of file must behave as before. The fallback that does file.read at tagSize to probe for a second "ID3" when withNext is false stays untouched. A test should check that both paths give the same loaded contents and the same secondTag answer. It should also check, through a counting source, that the head bytes are not requested twice.